The composite picker and the composite and material registration dialogs each keep their own copy of the code that shows whole yen with thousands separators and reads typed amounts back. These copies should become one shared behaviour, so all money fields and lists format and parse amounts the same way and future fixes land in one place.

Right now the picker file has its own anonymous-namespace yenText, which formats an optional qint64 with tools::formatNumber and the "#,###" pattern, or returns an empty string when there is no value. Both registration dialogs carry an identical yenText and also an identical numberOf. That function trims the text, strips commas, and calls toLongLong. The copies are the same today, but nothing keeps them that way.

I'll move both into vela::tools next to formatNumber and decimalText, and add the optional include to its header. The parser gets a more descriptive name there. The picker then calls tools::yenText for its kin01/kin02 columns. Behaviour should stay the same: empty string for none, and none for text that isn't a number. That includes empty text and a decimal such as "1.5". A test should pin the round trip, for example that "1,234" parses to 1234 and formats back to "1,234". It should also check that an empty optional formats to an empty string.